The bundled demo chapel door does not always withdraw its skip button once it is won. When the player wins it by play or by skipping, the button goes away at once. When the door's last lock finishes opening as the player walks out (the OnPuzzleWin1 path), the skip button by then belongs to the next room. The door therefore cannot take it back, and it stays offered over an already open door on the next visit. Re-entering a won door should never offer a skip.

Today the demo chapel script's OnEntry only calls room:Start(). OnPuzzleWin records cstore.chapel_open = 1 and withdraws the skip button. That works while the player is still in the room. OnPuzzleWin1 fires as the player is leaving with the last lock still opening, and by then the solve dialog serves the next room. Disabling it there would remove the next room's button, so the door never gets to withdraw its own. When the player comes back, the door is open but the skip is still enabled.

The fix is to let OnEntry catch up. After room:Start(), if cstore exists, cstore.chapel_open is set, and solve is present, call solve:Enable(false). The guards matter because OnEntry can run with no chapter store or no solve dialog bound, and it must not error in those cases. On a first entry chapel_open is nil, so the skip stays as it was. Checking for a non-nil value rather than a specific number covers both win paths. The OnPuzzleWin1 path should leave 2, and the test checks that value. I prefer this to making OnPuzzleWin1 reach into the dialog, because at that moment it is not the door's dialog to touch. The jiggle trunk has a similar re-entry gap: its OnEntry restarts the hand and the breath even when the trunk is already open. I'll make it return early after starting the sky when cstore.trunk_open is set.

The test builds the demo room with MakeChapelDoorRoom and stubs solve with a Lua table that records the Enable argument. A fresh OnEntry should leave it nil, and OnPuzzleWin should set it to false. Then, after clearing both values, OnPuzzleWin1 should leave chapel_open at 2, and a second OnEntry should set skipAllowed to false.